When a live source (TCP client, serial port or NTRIP) reconnects after being cut in the middle of a frame, the decoder treats the new connection's first words as the tail of the cut frame. Each new connection or reopened device should start word sync afresh. The stores and counters should carry on unchanged.

Today `ClientConnected`, the serial branch of `reopenLiveSource` and the NTRIP `receiving` handler tell the supervisor that the source is connected and leave the decoder alone. The decoder keeps its state from the old connection: its word sync and its word index inside a partly received frame. So when a connection drops mid-frame, the next connection's bytes get stitched onto that unfinished frame. That probably shows up as parity failures or a sync loss. I want one small `newConnection()` hook that calls `decoder_.rtcm_decoder_reset()`, called from all three live paths just before `supervisor_->connected()`. I don't want to reset the whole decoder object, because the stores and counters have to stay. I need to check that `rtcm_decoder_reset` clears only the sync and frame state, not `frames_completed` or the other counters.

The test sends two full frames and three words of a third. It waits until `frames_completed` is 2 and `word_index` is 3, drops the client, reconnects and sends three whole frames. It then expects 5 frames completed, zero parity failures and zero sync losses, with the supervisor still Receiving.